Several leftovers in the data folder are handled badly today. A first start that was killed halfway leaves partly written database drafts behind, and nothing ever clears them. A change log found beside the plan file either blocks the start outright or could be replayed into a file it does not belong to. One example is a restored backup sitting next to a later log. Another is a log copied over from another database.

The wanted behaviour has four parts:
- Stale drafts that hold no plans are cleaned up, and nothing else in the folder is touched.
- The database's own log from a killed run is still fully replayed.
- A log that does not belong is copied aside together with the file, and the user is told once, in their language, where the copies are.
- Damage where rows are out of order is detected at open.

At open, `verify` runs `PRAGMA quick_check` and reports `database.damaged` unless the answer is "ok". That check misses one kind of damage. If two leaf pages of the WITHOUT ROWID documents tree are swapped, every page is still well formed and quick_check passes, but the rows are out of key order. The next write into that tree can lose rows. I switch the check to `integrity_check(1)`. It is slower, but it runs on the database's own thread, so the window never waits for it.

For the test, I add a case to the untouchable suite that builds a 150-plan database and swaps two inner leaf pages. It then asserts that quick_check says "ok" while integrity_check does not, so the test proves the gap it closes. The helper asserts that the page size is 4096 by reading the header at offset 16. It treats pages whose first byte is 10 as index leaves and requires at least four of them.

Leftover logs are the larger problem. Today the suite treats a foreign log beside the file as untouchable, with `database.notPlanDatabase`. It treats a backup restored over a file with a crash log the same way, with `database.damaged`. That refuses the user's data even though the file itself is fine. Silently replaying a log that does not match would be worse. SQLite's own salt checks do not catch a log from another plan database, or an older log beside a newer file.

So I have every write transaction write the next value of a stamp into a small table. Each pass through the log then carries a stamp, and at start I can tell whether the log continues this very file. If it does, it is replayed. If not, the file and log are first copied as they were into a "set aside" folder, the log is not applied, and a notice with reason `databaseSafety.logSetAside` names the copy's path. The table is created with IF NOT EXISTS, and older versions ignore it, so they still open such files.

I replace the two removed untouchable cases with a parameterised `LeftoverLogTest`. The set-aside cases are:
- a log from another plan database;
- a log from another program's database;
- a backup put back beside a later log;
- a newer file beside an older log.

The replayed cases are the file's own log after a killed process and the own log after a checkpoint restarted it. For the restarted log, the test asserts that the checkpoint counter at offset 12 of the log header is above zero, so that path really runs. For set-aside cases the test checks:
- the listed ids;
- that the copies are byte-identical to the file and log before the start;
- that the German message holds "Protokoll" and the native path;
- that a write and restart continue from the file's own state with no notice the second time.

Drafts are the last part. A killed first start probably leaves temporary files named like the database plus a six-character suffix, possibly with -journal, -wal or -shm companions. I remove only names of exactly that shape that are older than `DocumentConnection::DraftStaleAfterSeconds` and hold no plan. A draft that holds no plan is empty, or is ours or on its way to becoming ours with an empty documents tree. I also remove the journal of a draft that is already gone. I keep the following:
- a six-letter name like "backup" that holds plans;
- "Notes1", which holds plain text;
- names with extra suffixes, a five-character stem, or another prefix;
- young drafts, because a concurrent first start may still be writing them;
- a symlink carrying a draft's name, together with its target.

The test pins the exact set of files remaining, including hidden and system entries.